Sheet sets on the document are still picked by bare integers, so callers pass magic numbers like 2, 0 and 5 to ClearSheets, CountItems and similar calls. That is hard to read and easy to get wrong. Every caller, tests included, should name the set it means.

The document's sheet-set calls (ClearSheets, CountItems, GetSetSheet, MoveAllSheets, MoveSetItems) are being switched from raw ints to a named SheetSet type, with values like Board, Selection and Replaced. The layer-move code and the split code already stop keeping private constants such as SET_SELECTION and SET_REPLACED. Undo storage now takes UndoKind instead of numbers. In this keyboard test, doc->ClearSheets(2, true) is used twice to empty the selection: once per row of the command table, and once before checking that 'D' with no arc selected does nothing. Set 2 means the selection here, the same mapping the split code used for SET_SELECTION, so SheetSet::Selection is the direct replacement.

Once the signature takes the named type, the integer form probably won't compile, so the test has to follow. I keep the second argument, true, unchanged. The behaviour under test stays the same. Each row still starts from an empty selection. After clearing, OnKeyDown('D', 0) must still return false, and with an arc selected it must still flip the 0x100 type bit.